The "# client WxH" header on a script's first line is read too loosely. It accepts trailing junk such as "640x480abc", a "+" sign, stray spaces, or a missing space after "client". A number too large for an int gives an undefined result. The header should count only when it is exactly the prefix followed by two plain decimal sides from 1 to 16384 joined by "x". Anything else should fall back to the default 320x240 client.

Today ClientSize copies the first line and runs sscanf with "# client %dx%d". It checks only that two conversions happened and that both sides are between 1 and kMaxClientSide. That has several gaps. The space in the format matches any run of whitespace, including none. %d skips leading whitespace and takes a sign. Anything after the height is ignored. Overflow in %d is undefined. So malformed headers still produce a size, and a size too large for an int cannot be relied on to be rejected.

I'll switch to string_view. I compare the exact prefix, split the rest at the first 'x', and parse each side with a small helper around std::from_chars. The helper accepts a side only when the whole piece is consumed, with no error, and the value is in range; otherwise it returns 0. from_chars takes no leading whitespace or '+'. It reports overflow as an error instead of wrapping, and a '-' value fails the range check. A missing 'x' makes the height 0. Because the helper needs the whole piece, a line ending in '\r' now falls back to the default; I should probably check whether scripts with CRLF endings matter. Tests should pin down a valid header, the exact bounds 1 and 16384, 16385, 0, overflow, signs, spaces, trailing junk, a missing 'x' and a wrong prefix.